When the user's locale writes decimals with a comma, which a Qt program picks up, the logger page reads a CSV log file's x, y and z values as 0 instead of the numbers in the file. Values read from a logger file should be the same whatever the locale, since a German desktop would otherwise silently show empty data.

A Qt application takes the user's locale. If the logger's CSV reading turns text like "0.000001" into a number through a locale-aware conversion, a de_DE locale stops parsing at the dot and yields 0. I still need to check which routine ReadFile uses for the axis fields. I will probably swap it for a parse that always uses the C locale's dot, rather than resetting the process locale, since other code and dialogs rely on the user's settings. The writer needs the same check, because a comma in the output would break the file's comma-separated format.

The test should switch to a comma locale using the shared CommaLocale support, which presumably restores the previous locale when it goes out of scope. It should fail loudly if no such locale is installed, pointing to tools/bootstrap.sh generating de_DE.UTF-8, so the test is never skipped quietly. It then writes a header and two data lines, reads them back, and requires exact values in LogSampleStore: x of sample 0, and y and z of sample 1. Small values such as 0.000000102 show whether the whole number was parsed, not just a truncated part.